Analysing a level is slow. After the main exploration finishes, the analysis still runs the delayed-start search and then one full search for each other frame rate, one after another on a single core. On a machine with a second core, that core sits idle the whole time. The delayed-start and frame-rate answers should be computed alongside the exploration so that total analysis time drops. The results must stay exactly the same. If running things alongside is not possible, the analysis must still finish correctly, only more slowly.

Today analyse_level validates the map and then runs the exploration, which frees its way and its exploration state when done. Only then does it run the other searches in sequence. If start_delay_ticks is non-negative it calls search_wins with the delay. Then for every rate from 1 to slowest_rate it calls search_wins again, except for the exploration's own rate when the exploration completed, where the outcome already says whether the level is won. Each of these searches stands alone and shares nothing with the exploration except the map text and the limits, so they are natural candidates to run at the same time.

Threads look tempting, but the exploration and search code hold global state. There is save_caller, search_start_world, free_exploration, and a static SearchResult inside search_wins. Making all of that thread-safe is a much bigger job. Forking a child process gives it its own copy of every global for free. So before the exploration starts, I fork. The child runs the delayed-start search and every rate except ticks_per_frame, writes a small fixed-size struct of booleans into a pipe, and calls _exit. The parent explores, then reads the pipe and waits for the child. The child must use _exit, not exit, so it doesn't run the parent's atexit handlers or flush stdio buffers it inherited.

The last field of SearchLimits is currently 1 in search_wins. I change it to 0 so that each search stays in its own process rather than spreading further; the comment should say so. I still need to confirm what that field controls. The child runs several searches back to back while the parent explores, which already uses both cores.

Failure must fall back cleanly. If pipe or fork fails, start_other_searches returns -1 and closes whatever it opened, and the parent runs the same searches itself after exploring. If the child dies, writes short, or exits non-zero, finish_other_searches returns false and the parent also reruns them locally. The read loop has to handle partial reads and stop on EOF or an error. waitpid must always be called so no zombie is left behind. Because the child skips the exploration's own rate, the parent keeps one special case. If the exploration did not complete, the parent runs search_wins for that rate itself, since the child never answered it. Memory is a concern: both processes run at once, each under memory_limit. Callers who set that limit assuming one process may need to know, and I'll check where it comes from.

The progress callback changes too. The child can't usefully report to the parent's UI, so the parent reports a single "delayed start and frame rates" step with 0 before it blocks on the child. The per-rate "frame rates" calls go away. start_delay_wins now requires start_delay_ticks to be non-negative as well as the child's answer. That matches the old behaviour, where the flag was left untouched when there was no delay; here found is zeroed by memset in run_other_searches anyway.

The fork happens after validate_map and before save_caller, so the child sees the map text and limits but none of the exploration state. I need out->slowest_rate to be set before that point. It is used as the bound in the child, so I should confirm it is filled in earlier in analyse_level. The new headers are sys/wait.h and unistd.h.

Tests should check several things. Running the analysis on several levels must give identical rate_wins and start_delay_wins compared with the sequential path. Forcing the fallback, for example by making fork fail or the child exit early, must still give correct answers. A level where the exploration is incomplete must still get its own-rate answer. No child process may remain after analyse_level returns.